When a heartbeat-monitored node goes silent, the master reports it as lost. If that node then reboots and sends its boot-up message, the master watches it again and quietly treats it as alive. The node's first real heartbeat never produces a "back" report. A lost node should stay lost through its reboot. Its first heartbeat should then report its return, so the host sees both the loss and the recovery.

Today HeartbeatConsumer::watch sets watched to true and clears lost on every call. That call also happens when the master learns a node anew after its boot-up. So a node the host was told is lost (emergency 0x8130/0x11) gets its lost flag wiped. When its heartbeat resumes, nothing reports recovery, because the consumer never thinks it is lost. The fix is to keep the flag only when the node is being re-watched. If the producer was already watched, lost keeps its value. A first-time watch still starts out not lost. This is less intrusive than skipping watch on boot-up, because watch still has to refresh the producer time from the object or the given milliseconds.

The test drives the whole sequence. A heartbeat node is added and then its heartbeat is stopped, which gives one lost emergency. A boot-up command follows, and the second record must be the boot-up record. A status query queued after the boot-up then has to answer kNodeNoAnswer, because the node is still lost and is asked by guarding. Restoring the heartbeat must then give a third record, the master emergency with code 0x0000/0x00 reporting the return. I should also check that other callers of watch probably do not rely on it resetting lost.